When an event is edited both on this device and at Google or Microsoft between syncs, sync does not settle it today. The Graph test expects the run to fail on such a row. An edit made on the device while that event's push is in flight can also be lost when it touches only attendees or reminders. Sync should know the last version both sides agreed on. It should merge changes field by field: a field changed on one side only keeps that side's value. A local deletion of a remotely changed event resolves cleanly, and mid-push edits stay pending.

Today `GoogleSyncProvider::pushEvent` builds the request body inline: `eventToJson(event)` for a create, and for an update the same merged over `storedResource(event)` when a stored resource exists. When `eventWritten` fires it reports only the provider id and etag back in the `PushReceipt`. The engine therefore never learns what Google now holds. After a push, the stored resource still describes the version before the edit. With a stale base, the engine cannot tell which side changed a field. It also cannot tell whether an edit made during the push, such as one changing only attendees or reminders, differs from what was sent.

I want two things from each provider. The first is a receipt that carries the resource as the remote now holds it, in a new text field of `PushReceipt`. The second is an `agreedVersion(row)` that turns the stored resource back into an `Event` through `CalendarClient::eventFromJson`, returning nothing when no resource is stored. The engine can then compare local, remote and agreed versions field by field. For Microsoft this is simple, because the Graph reply body is the event. Google's `eventWritten` signal gives only the id and etag. I could widen `CalendarClient` to pass the response body through, but that touches the client and its other users. Instead I compute the body once, before the switch, and capture it in the `eventWritten` lambda. Both `insertEvent` and `updateEvent` then send exactly that object. On success I copy it, set `id` and `etag` to what came back, and serialise it compactly as the receipt text. Server-side normalisation by Google is probably not reflected in it, but the fields we map round-trip through our own JSON.

A few edge cases need care. A delete never uses the body, and its receipt stays the default success. An update with no stored resource falls back to plain `eventToJson(event)`, as before. The create case needs the new id inserted, since the body sent had none. The fake remote needs versions keyed by remote id and etag so `FakeSyncProvider::agreedVersion` can answer. Its receipts gain the empty fourth field. An injected not-found or gone error on a non-create push should also remove the item there, so the deletion cases behave like real providers.

Tests should pin down three things. Edits on both sides converge: the same field changed on both sides, a field changed only remotely, and a local deletion of a remotely changed event. Each run should finish with the local and remote state equal. An edit during the push stays pending when it changes only the title, only attendees or only reminders. The next run should then update the existing remote copy rather than create a second one.